In the top view, a trigger's fired rate counts only the events it passed on, while drops are counted separately as dropped. A trigger that only drops shows zero fired but one dropped, which reads as nonsense. An event the trigger dropped was still fired. Fired should count both outputs and drops, so dropped is always a part of fired. The node's last shown value should not change.

Today the per-trigger figures split a trigger's events in two. An output counts as fired and a drop counts as dropped, and neither counts toward the other. So in the case with b.fire, three outputs and two drops give 3 fired and 2 dropped. t.tick, which only dropped, shows 0 fired and 1 dropped, so dropped can be larger than fired. I want fired to mean every time the trigger fired, whether the event ran or was dropped. Dropped then becomes a subset of fired, and the two numbers can be compared directly. I keep both columns but change what fired includes, rather than adding a third "ran" column. The place where events are counted is probably in the telemetry summarising code, which still needs a look.

The tests should pin down these results. b.fire becomes 5 fired and 2 dropped, and t.tick becomes 1 and 1. In the tab-separated block, b.fire's line now reads 2.00 fired per second and 1.00 dropped, since one event ran and one was dropped. t.tick stays at 0.00 and 0.00 there. The node row for b should still show "3", the last output of any port. Drops must not change it.